Called windows that have not chosen their own size open at just the size their contents need. A short dialog with a long title, such as "Dupliciranje postojeće isplate", then gets its title cut off in the title bar, so the user cannot read what the window is for. A window that sizes itself should be wide enough to show its whole title, but never wider than the screen.

Right now placeAbove reparents the dialog under the window above its caller's window of work. If Qt::WA_Resized is not set, it calls adjustSize and then centres the window on the work window. adjustSize only looks at the layout's size hint. The title bar's text is drawn by the window manager and plays no part in that hint, so a narrow form truncates its title. I will keep adjustSize, since it still decides the height and the minimum width. After it, I widen the window to the larger of its own width and a width worked out from the title. Qt cannot tell me the window manager's title font, so I assume the application font in bold. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 140 pixels for the bar's icon and buttons. That figure is a guess, not a measurement. When the window has a screen, I cap the result at that screen's available width, so a very long title cannot push the window off screen. Windows that set their own size keep the existing rule and are left alone.

The widening happens before centring, so the window is still centred on the work window at its new width. The test should open the duplicate-payout window and check that its width exceeds the title's advance plus 100. That margin sits below the 140 allowance, so the check passes whether or not the title font is bold.